The device detail window shows a transmitter position estimate only as text: position, ellipse, bearings and quality. Users cannot see that estimate on the map. They cannot see its error ellipse or the bearing lines it was built from, so judging whether the estimate is plausible is hard. The window should offer a way to put the current estimate, together with its ellipse and the bearings used, onto the main window's map and switch to it. It should then say briefly what ended up on the map. Where no map is available, the option should not appear.

Today TfMerDet::NactiOdhadPolohy fetches observations from TStoredBearings, either OfMac or OfDevice depending on the scope checkbox. It passes them straight into LocateTransmitter and hands the result to grpOdhadPolohy->ShowEstimate. Both the observations and the estimate are temporaries. The window has nothing left to draw afterwards, and it holds no reference to any map. The detail dialog is created on the stack in TMeasDataPage::ShowDeviceDetail with only a connection, settings, an id and a parent.

I keep the estimate and its observations as members, FEstimate and FObservations, so a later button press can draw exactly what is displayed. I also reset both on the empty-row path in NactiInformaceOZarizeni, so a stale estimate never survives a cleared device. The map arrives through an IEstimateMap pointer set with SetEstimateMap. I could hand the dialog the map page or the main window directly, but the dialog should not know map internals. A narrow interface keeps it testable and lets TfHlavni supply the TEstimateMapObjects instance, which can also switch tabs through its shower callback. The page gets its own SetEstimateMap and forwards it when opening the dialog. The constructor calls SetEstimateMap(nullptr), so the button starts hidden and only appears when a real map is supplied.

TEstimateBox gains the button and a result label. It enables the button only when the estimate kind is not None, and it clears the label on every ShowEstimate, so a scope change never leaves old text claiming something is on the map. It emits ShowOnMapRequested, which I connect to ZobrazOdhadNaMape. That slot guards against a missing map or a None estimate again, in case it is called directly. It builds a caption from the MAC, with the radio name in parentheses when there is one. It then computes EstimateShapes from the estimate and observations, asks the map to show them keyed by MAC, and writes EstimateMapText into the label.

For the text, an estimate that is not of the Bearings kind can only be drawn as a point. The message says so and reuses the quality wording from DescribeEstimate so users see why. A bearings estimate reports how many bearing lines are drawn, and whether an ellipse is included, since the shapes may lack one.

Tests should pin several things. The button is hidden without a map and visible with one. It is disabled for a None estimate. Clicking it calls the map once with the MAC, the right caption and shapes derived from the stored observations. The label text matches each of the three cases. Changing scope clears the label and recomputes the estimate.